The glyph-drawing header is wrapped inconsistently with the other sources. Its template declarations and explicit-instantiation declarations, such as the pixel15 through pixel32 `draw_glyph` lines and the `draw_glyph_mono` prototype, are split across two lines even though they fit on one, while the sibling `draw_glyph_mono` instantiation lines already sit on a single line. Bring the layout into line with the project's column limit so the file reads uniformly and formatter checks pass without churn. Behaviour must not change.

The header declares `draw_glyph_mono` with its parameter list broken after `int color,`, and declares the `draw_glyph` extern instantiations for pixel15, pixel16, pixel24 and pixel32 with a trailing `int) noexcept;` on a continuation line. The pixel8 `draw_glyph` line and the `draw_glyph_mono` extern lines are already single lines, so the block looks ragged. The cause is probably a narrower column limit used when these lines were first formatted. With the limit the project now uses, each of these declarations fits on one line. I'm joining them so the file matches what the formatter produces. The signatures stay the same: the template parameter, argument types, order and `noexcept` are untouched. Extern template declarations and the explicit instantiations they pair with are unaffected.

This goes with a reformat elsewhere under the same limit. The `glyphs` array initializer and the `calloc` assignment in the mono-font helper wrap differently now, so I'm running the formatter across the tree rather than hand-joining lines. That keeps every file consistent with one configuration. No new test is called for, because nothing semantic moves. What should hold is that the project still builds and links with the same instantiations, the existing glyph-drawing tests pass unchanged, and a formatter check on this header reports no further edits.